When braces are added around unbraced statements, braces inside parentheses get split across lines and reindented. Examples are the empty initialisers in "condmovestack(L,{},{})" and a range list like "for (bool e : {true, false})". Such braces belong to the expression and should stay on its line, unchanged.

Right now the formatter treats every "{" and "}" as structural. CloseBrace can cut before a closing brace that comes first on its line or that follows another brace. The '{' case in HandlePunctuation cuts when RuleOpeningBraceAligned holds. ProcessToken also cuts after any "{" or "}" once Indenter is on. So "condmovestack(L,{},{})" comes out as a ladder of lone braces and commas. The expected output in BracesInsideAStatement even encodes that ladder today. The cause is that none of these paths look at ctx.parenDepth.

I want to gate each of those cuts on parenDepth being zero, not try to classify brace roles, because any brace inside parentheses is part of the expression. The brace is still pushed, so the block stack stays balanced. Coverage has the same problem: a brace in a for header must not count as the loop's block, so CoverageOnPushBrace needs to return early when parenDepth is above zero. The test should expect "condmovestack(L,{},{});" kept whole on one line inside the inserted else braces.